When a layout can never progress, for example when no pass ever finds a pair to set aside, dealing burns the full step bound on every solvability pass before giving up. Such deals should end promptly, report how many passes and steps they really used, and be covered by a test.

Today makeSolvable loops up to maxSolveAttempts times. Each makeSolvableOnce runs its own loop of up to maxSolveSteps (100000) steps, and shuffleTiles runs between failed passes. A hopeless board can therefore cost attempts times 100000 steps. On failure, solveAttempts is also overwritten with maxSolveAttempts, which is how many passes actually ran. I want one step budget for the whole deal. I will set it to 20000, pass it by reference into makeSolvableOnce, and stop when a pass succeeds, the attempts run out, or the budget is spent. A new solveSteps field records what was used, and the benchmark prints the most steps seen. shuffleTiles checks every earlier tile for each position, which is quadratic. It can use cell() plus a set of tiles already placed in this shuffle instead. I also plan to lower maxPositions.

The test builds two tiles. Only the later one lists the earlier, so no pass can ever set a pair aside. It pins that makeSolvable returns false, that solveAttempts is at least 1, that both tiles stay on the board, and that nothing remains set aside.